Dragging a graph marker with real pointer input is unreliable. When the window system merges intermediate moves, the panel can receive a press on the marker, one move far away, and then the release. When the pointer leaves the panel to the left or right while the button is held, the same should hold. In every case the marker should land at the column under the pointer, clamped to the visible x range of 0 to 1000. It must never turn into a selection drag. Users expect the marker to follow the pointer even when moving fast or overshooting the edges.

The existing widget tests cover wheel zooming and hover over the parts of the display. As far as the tests show, nothing checks a marker drag built from the coarse event sequence a real window system delivers. The realistic sequence is a hover move over the marker, a press, a single move with Qt::LeftButton held to a far position, and a release. Any code that only handles small steps, or that re-tests the hit on each move, can lose the marker. It could then start a selection instead, or leave the marker where it was. A position outside the panel could also map to an x value below 0 or above 1000 unless it is clamped.

I'll pin this down with one table-driven test. Marker X starts at 500, which is the middle column. A small lambda computes the marker's column and caps it at w - 1. Each case first hovers there and asserts HoverMarkerIndex() is 0, so I know the press really hits the marker. The cases are a far-right move to w - 20, a far-left move to 15, then w + 300 and -300. The last two are beyond the panel edges and should clamp to 1000 and 0. The expected value is the column scaled by 1000 / w, with a tolerance of one column's worth. Each case also checks that X stays inside [0, 1000] and that SelectionStart remains 0.0, so a mistaken selection drag fails loudly.

The cases run in order and reuse the same marker, so each one starts wherever the last left it. That also checks that a marker at an edge, even at X = 1000, can still be grabbed again. std::min needs <algorithm>. If the drag handling in the display code doesn't hold the grabbed marker across merged moves, or doesn't clamp, that code needs fixing too. I still need to check how it tracks the active marker.